With programmable shaders in use, lit 3-D drawing does not get its lights: the draw-state code only re-chooses the base 3-D shader pair and skips applying the device lights, and the pair never actually changes. Choosing it always yields zero. Lights should reach the fixed-function vertex stages whichever path is active. The base 3-D pair's vertex and pixel indexes should follow the lighting switch, the kinds of device lights 0 to 2 and the fog mode, so the shader tables get the right entries. Tests should be able to read both indexes.

Today `UpdateLightingShaderIndex` just returns 0, and its comment says the default pair is the only base 3-D pair. In `ApplyDrawStates`, when `kDrawLighting` is set and lighting is on, the programmable path calls only `UpdateLightingShaderIndex`, and `ApplyLights` runs only without programmable shaders. This runtime lights 3-D drawing through the fixed-function vertex stages even with programmable shaders. So on that path the lights never reach the device, and the shader choice does nothing.

I will make `ApplyDrawStates` call `ApplyLights` on both paths instead of keeping two branches, because lights are needed either way. Applying lights should then also choose the pair again. I still need to confirm that `ApplyLights` calls `UpdateLightingShaderIndex`, and add that call if it does not. `UpdateLightingShaderIndex` will work out real indexes and store them in `ShaderState`. It returns early when `gShader.useFlag` is clear. It reads the lighting switch and the type of each enabled device light from 0 to 2, masked to two bits. It maps those types to kinds: 0 off, 1 point or spot, 2 directional. It takes a "lit" flag that is set only when lighting is on and some light exists, plus the fog mode masked to two bits when fog is on. It combines these into mixed-radix indexes and multiplies each by 8. A small getter exposes both values, and the header comment describes the inputs.

The test should add a directional light beside the default one, switch lighting on, and set linear fog (mode 3). It then checks both indexes against the formulas written out. Next it turns lighting and fog off, applies the lights again, and checks that lit drops to zero while the light types still feed the vertex index. The fixture probably needs programmable shaders active, or the early return leaves stale values.